The audit history has two gaps. Bulk meal tagging through Save_TALO_EmployeeMealBulk should show up as ordinary "tagged meal type … to <employee>" sentences, like single tags do. Employee updates from a staff import name only the ID, for example "changed employee E002: …". Readers need the employee's name there too, as the other audit sentences give it. Otherwise the history is hard to follow.

The test that checks every audited change reads as a sentence already covers single tagging and removal. Tagging reads as "ADMIN tagged meal type LU Lunch to E001 O'Neil, Mary", and removal as "ADMIN removed meal type LU Lunch from E001 O'Neil, Mary". It has no case for the bulk procedure, which takes a mode, a value, an employee JSON list, a meal-type list, a flag and the user. I am adding a "bulk tagging" row in LIST mode for E001 and LU. It should render exactly like a single tag, one sentence per employee and meal pair. For this to work, the bulk save probably has to write per-row tag audit entries that the existing renderer understands. I still need to confirm that on the store side.

For imports, the audit Details for an employee UPDATE now start with an EmployeeName entry, such as "EmployeeName=Reyes, Ben; DeptCode: NUR -> KIT", as the staff import test expects. The sentence builder should use that name. The sentence should become "changed employee E002 Smith, John P: department from KITCHEN to NURSING, status from active to inactive". The middle name has to appear after the first name. The recorded name is better than a lookup when the sentence is shown, because the name may change later. Recording it at write time keeps the sentence true to that moment.